The fuzz harness uses the parameter name `seed` in the Rng constructor and in both libFuzzer custom mutator and crossover hooks. This name appears to clash with another `seed` declaration elsewhere in the project, which produces shadowing or name-clash diagnostics in strict builds. The harness should compile cleanly under those settings, with no change to how mutation or crossover behaves.

Today, `Rng` takes an `unsigned seed` and sets its state `s_` to `seed * 0x9E3779B97F4A7C15ull + 1`. `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver` each take the libFuzzer-supplied `unsigned int seed` and pass it straight to `Rng r(seed)`. The logic is fine. The problem is the identifier itself. I suspect something else is also named `seed`, perhaps a helper or a namespace-level name in this file or a header it pulls in. That would cause shadowing warnings, which break a warnings-as-errors build. I still need to check exactly which declaration collides, so I will grep for `seed` across the project before deciding the new names.

The smallest fix is to rename the parameters. I won't rename the other declaration, because it may be used in more places, and libFuzzer only cares about the hook signatures' types, not their parameter names. I'll use `init` in the `Rng` constructor and `rand_init` in the two hooks, and update each use in the same scope so nothing still refers to the old name. The `Rng` state formula, the mutation paths and the kyoku splicing stay the same, so given the same input value the generated sequence is identical. A test should confirm that the harness builds under the strict warning flags. It should also confirm that calling the custom mutator and crossover twice with the same data and the same `rand_init` gives the same output as before.